The line-attack table setup in InitializeEngine has inconsistent formatting. Some BuildLineAttacks calls put the predicate lambda on one long line, and others split the lambda body across several lines. The calls should look uniform and stay within the project's line-length style, so the block reads cleanly and causes no churn when a formatter runs. Behaviour must not change.

InitializeEngine builds four attack tables by calling BuildLineAttacks with a table, an ordering (identityOrder, rot90, rot45, rot315) and a lambda that decides whether two squares share a line. The rank call has everything on one line, which is probably over the column limit. The two diagonal calls open the lambda body and close it over three lines each. The file call already fits on one line. The result is two different shapes for what are really four parallel calls, probably from hand edits rather than the formatter.

I want to reflow each over-long call so the table and ordering stay on the first line and the whole lambda sits on one continuation line, aligned under the first argument. This is how a formatter would wrap it. I am leaving the file call alone since it fits. The lambda bodies, and which ordering goes with which table, stay exactly the same, so the generated tables cannot differ. This is purely cosmetic. No test needs adding, but the existing move-generation or perft checks should still pass unchanged.